The gap scanners and the layer survey now report what they find as structured findings, not appended report text. The benchmark for the literal and fast timeline-gap scans still builds a text report and hands it to SurveyLayers and both scans, so it no longer matches their signatures. It should be brought in line so that it builds and keeps measuring the same scan work.

Right now the benchmark's SurveyedProject constructor creates a ReportText and passes it to SurveyLayers. Each LiteralScan and FastScan iteration does the same: it creates a fresh ReportText, runs the scan into it, and passes the report to DoNotOptimize. The scans and the survey now take a Findings, which wraps a CheckResult, and they record gaps through it. The text report is therefore the wrong type here. The fuzzer and the differential test are moving to the same pattern: a CheckResult plus a Findings built with false.

I'll copy that pattern. The constructor gets a throwaway CheckResult and Findings. Each iteration builds its own CheckResult and Findings, and DoNotOptimize gets the CheckResult so the recorded gaps stay observable. Creating these inside the loop, as the ReportText was, keeps the per-iteration cost comparable to before, although recording findings may cost differently than appending text. Each iteration still copies CheckRunState from the project first. I'm only checking that the benchmark compiles and runs. Equivalence of the two scans is covered by the differential test and the fuzzer, which compare GapSpans.